The demo database tool today creates only one company, one "demo" user and the indicator values, so there is no way to try the leave workflow out of the box. It should also, when given their passwords on standard input, create an employee with a contract and a login, and a supervisor who can approve his leave, staying safe to rerun.

Right now FillDemoDatabase takes a single password string and the header promises only the schema, one company, the demo user and the indicators. A rerun keeps what exists and refreshes the demo password if it differs. To demo leave requests I need a person with an open-ended full-time contract (the yearly entitlement follows from it), an account linked to that person, and a supervisor with approval rights. Each of these needs its own password, and stdin stays the channel so nothing shows in the process list. Instead of adding more string parameters, I group the three passwords in one struct. The employee and supervisor are made only when both their passwords are given. The demo user's stays mandatory, as the command-line tool checks.

The result struct gains EmployeeAdded and SupervisorAdded so the tool can report them, and fixed logins for the two accounts go in the header beside DemoLogin. In the implementation, EnsureCompany hands back the company and EnsureUser returns the user id. The password refresh becomes a shared helper so the new accounts behave the same on reruns. Tests should cover three cases: a first run with all three passwords adds both accounts; a second run adds nothing; a run with only the demo password leaves the flags false.